The tooltip timer on the host window fires on every tick for as long as the window exists, even when nothing can happen: the pointer rests on a widget with no tooltip, or a tooltip has already come and gone for the widget under it. An idle game therefore wakes about ten times a second for no reason. The timer should stay quiet while no tooltip is up and none can appear until the pointer moves. When the pointer moves again, ticks should fall exactly where they would have fallen had the timer never stopped, so tooltip open and close times do not change.

Today the host window and the test fixture start timer 0 with period tooltip_tick_ms and tooltip_tick. Each call returns early if there is no host or no focused window. Otherwise it reads the cursor and runs on_same_widget or on_new_widget, depending on whether host->hover_id still equals state.last_hover_id. Nothing ever stops the timer. Skipping the work inside the tick would not help, because the wake-up itself is the cost. So the timer has to be killed.

The timer may stop only when no tick could do anything. That means state.shown is 0 and the hovered id has not changed. It also means the last hovered widget either has no tooltip in tooltip_find, or its hover_time has already passed the tooltip's hide_at, which probably means the tooltip has already run its course. In that state a tick can only do something after a mouse move, so the host must signal moves. I will give HostWindow a pointer_moved callback and call it at the end of on_mouse_move, after hover handling, so that the restarted tick sees the new hover_id. Wiring this up also needs a start function that the host loop and the test fixture call in place of their direct set_timer calls.

The obvious way to restart is to set the full period again from the moment of the move. That would shift every later tick, and with it the moment a tooltip opens relative to its delay. Instead I record the time of every tick. On wake-up I take the phase, the time elapsed since the last tick modulo the period, and schedule a single shorter interval of period minus phase. A flag makes that first tick reset the timer to the normal period. If the phase is 0, a tick was due at that very instant. I treat it as having come before the move, since it would have found nothing to do, and schedule a full period with no realignment. A wake-up while the timer is still running must do nothing.

The test should drive the virtual clock with a 100 ms script timer of its own, because the clock only stops at due timers. It moves onto the board, which has no tooltip, and hovers widget 5 at 1050, off the tick grid. It should check that timer 0 is absent at 500, present at 1100, and absent again at 6000. It should also check that the tooltip opens at 2600 and closes at 5700, just as it would if the timer had never stopped.